The copy code's header and source also hold general Windows helpers: the check of whether a volume keeps a file's delete-on-close mark, and the work on a file's DACL (its own entries, setting it protected or inheriting). The long-path form of a path is private to the copy source. Other Windows code should be able to use these without pulling in the copy's internals, and they should behave exactly as they do now.

Today the copy header declares delete_mark_reliable, volume_keeps_delete_mark, own_dacl_entries and set_file_dacl next to the temporary-name helpers and the test seam for Windows answers. The source defines them beside the copy logic, along with an empty anonymous namespace. volume_keeps_delete_mark depends on api_path, which the copy source defines locally. It turns a path of MAX_PATH characters or more into its full form under "\\?\", or "\\?\UNC\" for a share. So I cannot move the volume check out alone. api_path goes into the paths unit next to lies_in and folder_of, where it fits as a general path helper. The four volume and DACL functions get a header of their own. The copy header and source include that header, so callers and tests that reach these names through the copy header keep compiling without edits.

The bodies move unchanged. The drive types that pass are fixed, removable, CD-ROM and RAM disk. The file-system names are compared case-insensitively. An empty DACL copy still gets at least sizeof(ACL). I still need to check that the paths header declares api_path, and that every remaining use in the copy source resolves to it. Tests should confirm that short and already-prefixed paths pass through api_path unchanged, that long local and UNC paths get the right prefix, and that delete_mark_reliable still refuses DRIVE_REMOTE and unknown file systems.